Opening a very large photo can exhaust memory and bring the editor down. The result composition step also allocates full-size images directly. When one of those allocations fails, the failure should surface in a way the caller can handle, so the editor survives instead of crashing.

In the result composition file, blendLayers builds its output by constructing a juce::Image directly with the photo's format, size and pixel type. renderResult falls back to gOriginalImage.createCopy() in its jassertfalse branch. These are full-size allocations, one for every pixel of the photo. As far as I know, JUCE does not report a failed allocation here in a way callers can catch. That probably matters because loadImage now copies inside a try block and expects std::bad_alloc so it can leave the editor as it was. I route both spots through the shared allocateImage and copyImage helpers, the same ones loadImage and createLayerImage use, so every large image allocation in the engine fails the same way.

The arguments to the blend allocation stay the same: format, width, height, no clearing, and the photo's pixel type. That way behaviour is unchanged when memory is available. I still need to look at how renderResult's callers react if copyImage throws there. A test should check that a failed allocation in blendLayers raises std::bad_alloc and does not return an invalid image.